Every unit test file that checks the text of a failed CHECK repeats the same small helpers. Each one has its own try/catch wrapper that returns the exception text, its own builder for the "ERROR: In function … in file:line: text" string, and in the buffer tests its own clipping-range builder. The copies have drifted apart: some report "no exception" and others "(no exception)" when nothing is thrown. I want one shared way to capture, build and match these messages, with a single consistent result when nothing is thrown, so the test files agree and future tests don't copy the code again.

Right now the buffer test file, the geometry/TypeDef tests, the Contexts tests and the BinDecoder tests each define a local `messageOf` template. It runs the lambda, catches `Exception` and returns `e.what()`. If nothing is thrown it returns a sentinel. The buffer and TypeDef copies return "no exception", while the Contexts and BinDecoder copies return "(no exception)". Buffer and TypeDef also each build the full expected text by hand: the "\nERROR: In function \"", then the function, then "\" in ", the source path, a colon, the line, ": " and the text. Contexts and BinDecoder do something looser. Their `expectCheck` checks that the message starts with the head and ends with ": " plus the text, because the line of those checks is not fixed.

None of this is wrong on its own terms. It is the same logic written four ways, and the sentinels already disagree. If the CHECK format ever changes, every copy has to be found and fixed. I want a shared support header that the tests include. It will offer `exceptionText` to capture the message, `checkMessage(func, file, line, text)` to build an exact message, and `expectCheckIn(message, func, file, text)` for the prefix/suffix match where the line is free. The per-file helpers `bufferMessage`, `typeDefMessage` and `expectCheck` can stay as thin wrappers that pass their own source path. That keeps the call sites readable and leaves every expected function name, line number and text as it is.

For the no-exception case I'm choosing an empty string over either existing sentinel. A real CHECK message always begins with "\nERROR:", so it can never be empty, and an empty result can't be confused with a thrown message. It also means callers compare against `std::string()` or `""`, not a magic phrase that two files already spell differently. The cost is that every comparison against the old sentinel has to change. The block-view bounds test does this through its `c.passes ?` branch, and BinDecoder does it in the proper-end check of the terminating-bin test. The expected values in the width-one and create-failure tables probably only hold real messages, but they still need a look before I switch those loops to `exceptionText`.

The buffer file also has `rangeOf`, which builds a `ClpRng` with min 0, max `(1 << bd) - 1` and bd set. I'd rather use `clpRngForBitDepth` from the kernel-check support header than keep another local copy. It needs a look to confirm it fills the same three fields, since the copyClip, toLast, addAvg and scaleSignal expectations depend on exactly that range. With a `using` declaration the call sites only change the name. A few calls get longer, so the `addWeightedAvg` line and two `expectCheck` calls in Contexts will need reflowing to stay within the line limit.

The edge cases are mostly about keeping behaviour the same. The shared capture must still catch only `Exception`, so a different exception type still fails the test loudly instead of turning into text. `checkMessage` must produce byte-for-byte what the hand-built strings produced, including the leading newline and the file path without an extension. Some tests compare full literal strings from other files, such as the TypeDef `operator[]` and CommonDef `aligned_malloc` messages, and those must keep matching.

The tests themselves are the proof. All existing exact-message expectations, including the buffer `create`, `copyFrom`, `getBuf` and `extendBorderPel` lines and the TypeDef `static_vector` capacity message, must still pass unchanged through the new builder. The looser Contexts and BinDecoder checks must still accept their messages without a fixed line. The cases that expect no throw must now see an empty string.